Exporting a whole database to an Arrow table, with no shape, no filter and no limit, first reads every record into a list, which copies every metadata text, and only then builds the table. For large stores this roughly doubles memory and adds time. Full exports should build the table straight from the stored records.

Today build_table takes a TextRecords. It sizes pieces from records.size(), and read_piece walks each piece with records.for_each_in(begin, end, ...) on the worker pool. So handle_to_arrow always goes through read_selection, which materialises every record's text first, even when the selection is "everything". I want build_table to take a small source instead: a size plus a walk(begin, end, f) over positions. listed_records wraps an existing TextRecords so the filtered path keeps working. live_records walks a RecordStore by slot, from 0 up to next_slot(), and reads the texts in place. I choose a std::function over making build_table a template because the header stays simple and the cost per record is small next to parsing the metadata.

There are edge cases. Positions are slots, so dead slots must be skipped, and a piece can yield fewer rows than end - begin. A coordinate tombstoned by another handle reads as NaN and must be skipped too. The storage lock has to be held for the whole build, so Database needs a read_records that holds the shared lock. The tests should check that a full export has the same rows in the same order as the listed path, after deletes and with ids taken from slots.